The stored "appTheme" setting should read normally when it carries an unknown object with very many keys, as long as the record is within the settings size limit. Such a record could come from a newer version. Today no test pins this down, so a per-object key cap could quietly reject such a record and reset the user's theme.

The theme store tests already show that outsized stored values give the defaults and log only briefly. The open question is the other side of the size limit. If an object inside the record holds a large number of keys, for example one that this version does not know, the whole record should still be read so the known fields survive. Only the layer and macro maps are meant to bound their entry counts. Other objects are bounded only by byte size. It is probably worth confirming that the JSON reader used by AppThemeSettingsRepository applies no key cap of its own.

I'll write a test that builds an object "x" and fills it with numbered keys until the record sits about 100 bytes under settingsEntryLimits.maxBytes. It then appends themeMode "dark" after that object, so the known key is parsed last. The test asserts that the length is within the limit, stores the record in an InMemoryPreferenceStore, and expects load() to return ThemeMode::dark.